Downloads are about to be kept in a private per-user cache. Those cache files are created owner-only (0600). When one is later copied into staging, the copy takes those private permissions. Installed files should instead get the permissions a normally created file would get.

Today CopyFileToStaged takes the source's st_mode, passes it through StagedMode together with AReplacedFile, and applies the result with fchmod on the target. Per the header comment, set-user-id, set-group-id and sticky bits are never copied. That is right for ordinary sources. For a download cache entry opened 0600, it turns a user-private mode into the staged file's mode. I add an optional AOwnMode parameter, defaulting to 0 so existing callers keep their behaviour. When it is non-zero, it stands in for the source's permission bits and still goes through StagedMode, so a replaced file's mode and the execute-bit handling still apply.

The caller also needs a value to pass. I add CreatedFileMode, which returns 0666 with the process umask applied. I read the umask from the "Umask:" line of /proc/self/status rather than calling umask(), because umask() briefly changes the mask under other threads. If the file can't be read or the line won't parse as octal, it falls back to 0644.

The download code still needs a look to confirm it passes this value for cache sources. Tests should pin down three things: a 0600 source with AOwnMode 0644 stages as 0644; a replaced file's mode still wins; and CreatedFileMode matches the umask.